A firmware update that hits an error partway through gets no closing. The operator sees no failure and no error text, and the run reports no proper failure exit code. The firmware update should end the way other procedures end on failure: the error is shown, then "Failure", and the run exits with the update-failed code.

Today FirmwareUpdate opens a ProcedureRun and then does the whole job inline. It identifies the chip, builds the work, and calls ProgramAndClose. Only the outcomes it handles itself get an epilogue, such as FailUnidentifiedChip or the close after programming. An error that escapes from deeper down, probably a thrown exception from the session or protocol layers, skips ProcedureEpilogue. The window keeps the system menu, the operator messages are never replaced by a failure display, and the exit code stays whatever the frame held. With the frame now defaulting to kEndedBeforeResult, that would be a misleading "ended before a result".

I'll move the body into an anonymous-namespace UpdateFirmware. The public FirmwareUpdate will keep the ProcedureRun check and wrap the body in RunGuarded with exit_codes::kUpdateFailed. The error path goes to ProcedureEpilogueOnError, which gives back the system menu, clears the messages, shows the error and then "Failure". This matches the wrapping for LoadCodeFlow and ParameterUpdate. I'm not putting a try/catch in each procedure, because the shared guard keeps the same closing everywhere. The normal paths keep their own epilogues. A test should throw mid-update and pin down the exit code, the message order, and the returned system menu.